The benchmark table shows only one machine bound beside the presets: how fast a plain copy of a 3584x2688 RGBA image runs on all cores against one thread. A cold render also pays for the system faulting in fresh image memory the first time each page is written. Nothing measures that cost alone, so a slow cold render cannot be traced to page faults or to the engine's own work. We want a second reference bound for first-touch cost, on all cores and on one thread, in huge pages as the engine's image memory uses, reported next to the copy bound.

Today the file registers one pair of benchmarks, MemoryCopy/3584/Lumetto and MemoryCopy/3584/OneThread. CopyImage runs one copy of a 3584x2688 RGBA image, split into rows by ForRowRanges, with both images touched beforehand so no page faults enter the timing. That gives the ceiling for a pass that only moves memory. A cold render behaves differently: the engine maps fresh image memory, and the kernel zero-fills and maps each page on first write. That cost is invisible in the table, and in a virtual machine it also depends on whether the host still backs the pages.

My plan is a FirstTouch benchmark with the same oneThread switch as CopyImage. Each iteration maps, with timing paused, an anonymous private region the size of four such images (4 * 2688 rows of 3584 * 4 bytes) plus 2 MiB of slack. I round the start up to a 2 MiB boundary and madvise the aligned range with MADV_HUGEPAGE, to match the engine's huge-page image memory. Then, timed, ForRowRanges writes one byte every 4096 bytes across its rows, so each page gets its first write. ClobberMemory keeps those stores from being optimised away. munmap runs with timing paused again. I could have gone through the engine's own allocator in engine/image_memory.h, but then the bound would carry that allocator's bookkeeping. A raw mmap keeps it a bound of the machine, as the header comment says these are.

Edge cases. If mmap fails I call SkipWithError and break, so a short-memory machine reports instead of crashing. The stride is 4096 and not 2 MiB, so if huge pages are refused and the kernel falls back to small pages, every small page is still touched. With huge pages the extra writes land on pages that are already mapped. Row ranges can start mid-page, so two workers may write into the same page. That is harmless here. Like the copy benchmark, I save cv::getNumThreads() and restore it afterwards so the one-thread run does not leak into later benchmarks. Mapping and unmapping happen outside the timed region, so only the faults are timed. Pausing the timer has its own overhead, and with only 10 iterations of a large region that is acceptable.

Registration becomes a loop body that builds the "/OneThread" or "/Lumetto" suffix once and registers both benchmarks with millisecond units and real time. Copy keeps 300 iterations and first touch gets 10, since each pass maps a large region. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine. I need sys/mman.h, cstdint and string, and the header comment changes to describe both bounds. The table that puts these speed-ups beside the presets probably has to learn the new name, and that still needs a look.

To check it, I run both variants and confirm the aligned range lies inside the mapping, and that neither run is skipped with "no memory" on a normal machine. The one-thread time should exceed the all-cores time, unless fault handling serialises in the kernel, which is itself the information this bound exists to give.